When a lexicon's index is rebuilt and its weights are reset to the French defaults, the warning about French weights is skipped for radicals such as "FRx" or "Fr". The check ignores case, but lexicon files are named with a lower-case "fr". Only a radical beginning with exactly "fr" should be spared the warning, so that users with other lexicons are told to restore their own weights.

In LexiconLocator::Accept, after trial.ResetToDefaultWeights() and WriteWeights, the kForeignWeights message goes out only when the radical is non-empty and its first two characters do not match "fr" under SameIgnoringCase. So "FRx" and "Fr" count as French and get no warning, even though the files are named with lower-case "fr". I will replace that test with a case-sensitive prefix check, trial.radical.rfind("fr", 0) != 0. This also drops the substr(0, 2) slicing. I keep the empty-radical guard, since an empty radical names no language, and I add a short comment saying why the case matters.

The existing test, WarnsAboutFrenchWeightsOnlyForAForeignRadical, expects a warning only for "en" and none for "FRx", so it now encodes the old behaviour. I will rename it and extend the radicals to "en", "", "FRx", "Fr" and "frx". The expectation is a warning for "en", "FRx" and "Fr", and none for the empty radical or "frx". That pins down both the case sensitivity and the prefix match on a radical longer than two characters.